Group headers evaluate their Condition once per record through the general name lookup. When the condition is just a field or variable name, the engine looks that name up again on every record. Large grouped reports pay this cost on every row. Evaluating the same name repeatedly should cost no more than reading the value, and changing a condition must still take effect.

Today the engine calls vqrCalc(Report(), G->Condition()) in ShowGroupHeaders, and probably in CheckGroupBreak as well. When fast paths are on, that call goes through CachedName. CachedName does a map find on every call, and the dataset then looks the field up by alias again. The expression layer now offers a slot-taking vqrCalc overload, which keeps where a name resolved plus the cache generation. So the group header needs to own a TvqrNameSlot that it passes each time. That means the header file has to include the expression header. Keeping the slot beside LastValue, as engine state on the band, mirrors FPlainSlot on aggregates. That is simpler than a side map held in the engine.

The trap is that one slot serves only one name. SetCondition must therefore reset ConditionSlot to empty, so a new condition is resolved afresh. Otherwise the old name's record could be returned for the new expression. A test should first check that a grouped report breaks at the same places with the slot in use. It should then change Condition between runs, or partway through, and confirm the new name is honoured. Finally it should confirm that adding a dataset, which bumps the generation, still resolves correctly.